Photo lengths on a card are found only by the end-marker rule over a buffer already read. That rule can cut a photo short at an embedded Exif thumbnail's EOI, or miss parts past the buffer. Recovered photos should come out byte for byte, following the photo's JPEG structure on the card itself.

Today photo_length scans a buffer already in memory and ends the photo at an FF D9 that the rule accepts. That buffer is only the head the scanner has read. An EOI inside an embedded Exif thumbnail, or data lying past that head, gives a wrong length. I want a second entry point that works on the card through a ByteSource. It takes the end bound, the position, and the head already read. It calls walk_jpeg with PHOTO_READ_STEP and PHOTO_MAX_LENGTH and reports the walk's unreadable bytes through the caller's counter.

If the walk is incomplete, I fall back to the old rule on the head, so damaged photos still get a length. Otherwise I return the larger of image_end and listed_end, since data the file's structure lists can lie past the image's own end. Tests should pin down progressive and baseline JPEGs with many stuffed FF 00 pairs and a photo whose Exif APP1 carries a thumbnail, all recovered with matching hashes.